The trade-off page of the results window answers a target fill rate and costs over all periods. It gives no way to see how those tau answers would have done on periods they were not chosen on. The command line is gaining a check on unseen periods. The window should offer the same: the user picks the first unseen period and sees what each tau answer reached from there on. The cost answer should also name the cost tau. The results window test should cover both.

The results window now has a check table under the trade-off chart, in a vertical splitter, and AskAgain passes it the run's results and the asked request. The cost answer label also appends CostTauText. The test should pin the window to the engine rather than restate its rules. In the existing trade-off test, after the cheapest-point comparison, I check that the label named CostAnswer contains "Cost τ". Then I reach the spin box named CheckFrom and the model of the table named CheckTable. Before any period is typed the table should have no rows. That edge matters, because the check needs a valid start and should not guess one.

Next I set the spin box to 20. I build a ResultsRequest with the same target fill rate of 0.9 and costs of 5 and 1 that the test already uses, and I call CheckOnUnseenPeriods on the reference results with period 20. The row count must match the engine's rows. For each row I compare the tau in column 1 and the cycle service level in column 4, both read through kValueRole. That role carries the raw double, not the screen text, so rounding in the display cannot mask a mismatch. I dereference cycleServiceLevel directly, which assumes the engine fills it for these rows. I include QSpinBox for the new control.